In the inspector at 960 × 600, a selected Clip's gain field shows a clipped value such as "0.0 d". With "Offset" and the timecode beside it, the field has no room for its unit. The offset already drops to its own row when space is short, but the gain should then show its widest value, "-24.0 dB", in full so the reading is never cut.

At present DrawBottomRow asks ClipOffsetBesideGain whether "Offset" and the timecode fit beside a gain of the narrow ClipGainWidth. That check requires the gain to fit "-24.0 dB" plus frame padding, and the rest of the row to fit the timecode. When the answer is yes, width becomes the narrow value. When it is no, width keeps whatever it held before. The offset moves above, but nothing makes sure the gain is then wide enough, so at 960 × 600 its text is still clipped.

I will pull the gain's need into a small helper, GainFieldNeed, so the beside-check and the row sizing use the same measure. When the offset is not beside the gain, width becomes the larger of the current width and that need, capped at e.width so the field cannot spill past the row. That cap is the edge case: in a very narrow column the field can still be too small, which seems better than overflowing.

The test picks a Clip event, draws at 960 × 600 and checks that the offset's maxY lies above the gain's minY. It also checks that the gain is at least as wide as "-24.0 dB" plus padding, measured in the medium font.